When several scanners are connected at once, the serial link and every TCP channel of the network window feed their bytes into one shared decoder. The data gets mixed and can't be attributed to a scanner. Received bytes need to stay tagged with the link they arrived on, so each scanner's stream can be handled separately.

Today NetworkForm holds its TcpChannels and, like SerialLink, hands whatever arrives to the main window's ScanStreamDecoder. Nothing records which link the bytes came from, so interleaved streams from several scanners corrupt each other's frames. The new ReceivedBytes interface takes a LinkId with every block. I give NetworkForm a nullable receiver_ pointer with a setReceiver setter. The TCP side then matches SerialLink, which sends to receiver_ with LinkId{} (serial) and returns before it reaches decoder_. I keep nullptr as the default so a single-scanner setup still feeds the decoder with no change in behaviour, and no owner has to be wired in.

In the network form's source, the channel read path needs the same branch. When a receiver is set, it calls received(LinkId{i}, bytes), with i as the channel's index in channels_. Otherwise it feeds the decoder. reloadChannels rebuilds the channels, so the index must be read at receive time rather than captured once and left stale. A test should check that bytes on channel i reach the receiver tagged TCP i and never the decoder. It should also check that clearing the receiver sends data back to the decoder.